The CLI database test file does not match the project's formatting rules. A few statements run past the column limit, most visibly the line choosing the driver's error text in the failed-connection test. Some wrapped argument lists follow a different breaking style than the formatter produces, and one continuation parameter in the snapshot comparison helper is misaligned by a column. The file should come out of the formatter unchanged, so that the format check passes and later edits to these tests do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

Nothing in this file is functionally wrong. The tests build the ODBC data source in the fixture setup, compare database snapshots with Changes, and check that a failed connection reports the driver's own text without leaking the wrong password. The issue is purely layout. The ternary that picks between "password authentication failed" and "[SQLite]connect failed" is one long line over the limit. The calls to AddDataSource, both in the fixture and in the missing-folder branch, wrap their brace-initialised key/value lists in a hand-aligned way the formatter would not choose. The second parameter of Changes sits one column to the right of the first.

I want to make the file match what the formatter produces rather than hand-pick a style. The formatter breaks after the opening parenthesis in the missing-folder call and keeps the initializer list on one continuation line when it fits. It also breaks after the assignment operator for the long ternary. So both AddDataSource calls end up with the whole map on a single indented line, and driverText moves its initializer onto its own line. Changes gets its parameter aligned under the first one. I could reflow other parts of the file by taste, but I will leave anything the formatter already accepts alone, so that the churn stays as small as possible.

The risk is changing a literal while moving it. The DSN name, the "SQLite3" driver key, the database path built from Sandbox().Dir().Str(), and both expected error strings must stay byte-identical. This matters most for the Japanese connection-error text and "wrong-Secret-0815", which the assertions search for. No test changes are needed. The existing Sqlite and Postgres parameterisations should still pass as before, and running the formatter's check over the file should report no differences.